The bills screen still treats each filter's list as paged. It asks "bill/selectBill" for one page at a time and offers a load-more footer. The service sends a filter's whole list in one reply, so the footer and page bookkeeping only get in the way. Each filter should load whole in one request and refresh by pulling down, with no footer.

Paging should still exist for the member's bills of every kind, ten at a time, through "user/findBillByUserId". A page that arrives after the list was reloaded must not be appended to the new list.

Offline, the no-network state should appear at once. The activity indicator and any progress overlay should go away 10 s later.

Today `fetchDataSuccess` calls `fetchBills(1, …)` and `fetchMoreDataSuccess` calls `fetchBills(nextPage(), …)`. Both post "bill/selectBill" with the filter as "billType" and "payStyle" plus "currentPage" and "pageSize", going through `fetchPage`. `applyReply(reply, filter, page)` replaces the list on page 1 and appends on later pages. The tests follow that shape: `pageToEnd` drives the refresh footer until "已经到底了", and separate tests cover a refused next page and an offline load-more. Since the service answers a filter with every bill at once, the page number is ignored and the footer is pointless.

I'm making `fetchDataSuccess` post "bill/selectBill" once with only the user and filter, and letting an accepted reply replace the list. That means `applyReply` drops its page argument and becomes `applyReply(reply, filter)`. The stale-filter rule stays: a reply for a filter that is no longer chosen changes nothing, and a transport failure for such a filter isn't reported. The controller loses its footer and gains a pull-down header. The class comment must stop talking about pages.

Paging moves to a separate `loadMoreDataSuccess`, which posts "user/findBillByUserId" for the bills of every kind. I'm deriving the page from the rows held rather than keeping a counter, as ⌊(rows + 9) / 10⌋ + 1. A fresh list asks page 1, ten rows ask page 2, and thirteen rows ask page 3. That way nothing can drift when a reload replaces the list under it. The page's rows are appended whatever the status. A page without rows sets `isNOData()`, and both cases report to `success`. A transport failure goes to `failure`.

The awkward edge is a page in flight while the list is loaded anew. I plan to capture a generation number when the request leaves and drop the reply unreported if it has changed. `applyReply` will need to bump that number when it replaces the list, and it should also clear the no-data flag, so a reloaded list can page again.

Offline at load, the mask should show "offline_0" immediately. The network activity indicator and the progress overlay should stay up until the notice delay has passed, then go. A pull made while offline must end at once rather than spin. To test the delay without sleeping, the controller's timing probably needs to read from `Clock`, so the test can fix "now" and advance it by exactly the delay minus one, then one more millisecond. Each test's cleanup then has to reset `Clock`.

For the tests, each filter's row count should equal what the service database holds for the first member. Each count must be more than ten, so one load really returns more than a page. There should be no footer, and a pull should end with the same count, so no row appears twice. The view model's paging gets data rows for ten, thirteen and zero held rows. Each checks the page asked and that the expected ids from the database are appended in `created_at DESC, id DESC` order. After that, a reply past the last bill should append nothing and set no-data. A page answered after a reload should be dropped, leaving the new empty list and no-data cleared. The existing stale-filter test just takes the two-argument `applyReply`.